The download exchange logs text that comes straight from the analyzer. This includes replies that fail the repeated-agreement check, the copies kept while checking, machine IDs nobody asked for, and the machine ID attached to a mismatched record. All of it goes to the debug log verbatim. A garbled or runaway reply can flood the log or fill it with unreadable bytes. Every piece of analyzer text written to the log should be kept bounded and readable, and the messages should otherwise stay the same.

In `DownloadExchange`, several `qDebug()` calls print analyzer-supplied strings as they are. `agrees()` prints `reply` for `AskAgain`, and for `GiveUp` it prints both `value.copies()` and `reply`. `receivemachineid()` prints an unrequested `id`. `receiveresultQuery()` prints `machineid` next to the row and the awaited frame. None of these strings are under our control, and a serial link with bit errors can hand us anything: very long leftovers, control characters, half frames. The log line grows with whatever arrives.

I'll send each of these strings through a shared helper, `log::outsideText`, from `log.h`. That header probably needs a look, or the helper needs adding there, so every module bounds outside text the same way. The other option is truncating in place with `left()`, but each call site would then choose its own limit and none would handle unprintable bytes. `copies()` is a list, so I can't wrap it in one call. I'll build a `QStringList` by passing each copy through the helper. That needs a local variable, so the `GiveUp` case gets braces to scope it. `row` and `awaited` come from our own parsing and request state, so I leave them untouched. I'll also drop a stray blank line among the includes.

The messages and the control flow stay as they are: `ClearLeaveData`, the re-ask, `giveUp()`, and the `act(...)` call are untouched. A test should feed an oversized or binary reply through each path and check two things. The logged text must stay within the helper's bound, and the exchange must behave exactly as before. Empty strings should pass through intact.